The agent tightens the permissions of the folders whose contents it runs, such as the models folder that also holds the inference runtime's library. It only changes modes, though. Anything another account has placed below such a folder (its own folder, a file, or a link to somewhere else) stays in place and can then be read or run as the agent's. Whatever another account put below a folder of the agent's own should be removed, with a warning, or left with a warning when removal fails. No link may be followed, and a top folder that is not the agent's should be left alone.

Right now `restrict_tree_to_owner` restricts the top folder, then walks it with a recursive directory iterator. It takes each entry's `symlink_status`, restricts folders with `restrict_folder_to_owner` and regular files with `restrict_file_to_owner`, and skips everything else, including links. It never checks who owns an entry. A folder or file belonging to another account gets at most a mode change attempt, which `restrict_to` issues with its result discarded. A link is left exactly as it is. So ownership is the real gap: correct modes on an entry that is not ours do not make its contents ours.

I will switch the walk to `lstat`, so links are never followed and the owner is visible. When `st_uid` differs from `geteuid()`, the entry goes through `std::filesystem::remove_all`. On a link, that removes the link and not its target. I also call `disable_recursion_pending` so the iterator does not try to descend into a folder it just removed. Own entries keep the existing folder and file handling. An `lstat` failure means the entry vanished meanwhile and is skipped, as the old `gone` error code did. Changing ownership instead is not an option without privilege, and removing a file or link only needs write access to our own parent folder. If `remove_all` fails, I log a warning with the error and move on. Before walking at all, I `stat` the top folder and return if `not_own_folder` rejects it, since another account's folder is not ours to clean. That helper probably already exists in `core/own_files.h` and still needs a look. Warnings go through `log_event` on `log_target::kVault`, with the path and owner as fields. The header comment for the function needs the same description.

A test should pin down several cases. A foreign-owned file, folder, and link placed below our folder are each removed with a warning, and a link's target survives. Our own entries are still restricted. A top folder owned by another account is left untouched. This probably needs a second account or root to set up.